On the non-standard ("kikakugai") request list, an administrator has no tested way to swap the drawing attached to an already registered request, one in status 6 in the test data, for a corrected file. When a wrong or outdated drawing has been registered, it has to be replaced in place, and the replacement has to be recorded. The wanted behaviour: the administrator picks a TIFF file, confirms the replacement, and sees a completion message. Afterwards the detail row and the drawing header both carry the new drawing as TIFF, and the request's revision history notes that the drawing was replaced.

The form already handles other administrator actions on answered requests, such as saving an answered request as a part file. Those tests follow a pattern: open a session, pick a preset, search by login ID, select the row with a given status, script the prompts in order, and then check the database. Replacing a drawing touches three things. The stored drawing bytes and their kind on VELTO_ER_DETAIL, keyed by the row's SEQ. The drawing header VELTO_DRAWH, keyed by SINACD. And a revision entry in VELTO_ER_REV for the UKE_NO. I need to confirm that the btnReplaceClick handler writes all three. Whatever backs it probably needs work so that the header and the revision are updated too, not only the detail.

The dialog flow I want is a file-open prompt, then a Yes/No confirmation worded "上記の登録図面を差し替えします。", then an OK box saying "図面差し替えを完了しました". Scripting these with the prompt stub and asserting that no answers remain pending pins the order and the wording. If the handler skips or adds a dialog, the test fails. I'll write a small file containing "II*" into the test root so the bytes can be compared exactly. The kind should come out as "4", which I'm treating as the TIFF code. I still need to check that mapping against the code that derives the kind from the file.

On the header, for CHANGEDATA I only assert that it is non-empty. It may hold a converted or derived image rather than the raw bytes, so an exact comparison could be brittle. For the revision, I read the newest row by SEQ descending and check that it starts with "図面差し替え実行：". That leaves whatever follows the prefix free to vary. A remaining risk is leaving stale data when the user cancels. A cancel test could come later, but this one covers the successful path end to end.